The soak check that runs a real recording and reads back the file it saved still assumes the old 44-byte WAV layout. Recordings now start with an 80-byte header and may carry marker chunks after the audio. As a result, the check reads channels, rate and data size from the wrong offsets. It also counts anything that follows the data as samples. The soak needs to read today's recording form correctly and compare only the declared audio against the fed frames. Because this run places no markers, it should also fail if anything follows the data.

Today `readSamples` gives up below `WAV_HEADER_BYTES`. It takes channels from offset 22, the rate from 24 and the data size from 40, and then turns every byte from the end of the header to the end of the file into 16-bit samples. That matches the first recordings' 44-byte files. The recorder now writes a larger header: the fuzz test elsewhere calls today's form 80 bytes with chunks after the data. So every field the soak reads is off, and anything after the data would be treated as audio.

I'll switch the header size to `RECORDING_HEADER_BYTES` and the data-size location to `RECORDING_DATA_SIZE_OFFSET`. Both are presumably defined in the recording header code; I still need to confirm the names and that the soak includes them. Channels and rate move to offsets 58 and 60 in the new layout's format chunk. I'm taking those from the layout as I understand it, and it's worth checking them against the header writer.

For the samples, I stop at whichever comes first: the end of the file, or the header size plus the declared data size. A truncated file still yields what it has. Trailing chunks are excluded. I compute the sum in `size_t` so the addition doesn't wrap in 32 bits. That is also why I include `<algorithm>` for `std::min`.

I also want the caller to know whether anything trails the data. `readSamples` therefore returns the number of bytes left after the end point through a new out-parameter, `bytesAfterData`. I chose this over having the reader reject a trailing tail itself. The reader stays a plain parser, and the soak states its expectation in its own `require` message.

Edge cases:
- A file shorter than the header still returns an empty vector and leaves the out-parameters untouched. That's fine, because the caller initialises them to zero.
- If the declared size exceeds the file, `end` is the file size and `bytesAfterData` is zero. The existing `dataSize == samples.size() * 2` requirement then catches the mismatch.
- An odd trailing byte inside the data range is dropped by the `at + 1 < end` loop, as before.

The check gets one new `require`: `bytesAfterData` must be zero, since the soak never marks anything. The format requirement compares channels and rate against `PIPE_CHANNELS` and `PIPE_RATE`, so it now exercises the new offsets. That way a wrong offset shows up as a format failure rather than a silent pass.